When the batch tool fails to write a result, its message always says "Could not save", even when the output is Selig. The window calls writing Selig bytes an "export", so batch messages should say "Could not export" for Selig output and "Could not save" for .arf output. The advice for the -t option should also state plainly what it does: redistribute such a section.

Today redistributeFile builds a refusal that begins with "Could not save \"%1\"" whenever formatSelig or formatArf returns nothing. processFile likewise builds "Could not save \"%1\": %2" when writeWholeFile reports a problem. Neither message looks at settings.format. Yet the bytes differ by format, and the window's own wording follows that split: its save writes .arf, its export writes Selig. So for Selig output the batch text disagrees with the window. I'll add one helper, couldNotWrite(format, outputName), that picks "export" or "save" and quotes the name. I'll declare it in the header next to ownTrailingEdgesAdvice so processFile can use it. Each caller then adds its own reason. That is better than keeping two copies of the format check in two places, where they could drift apart.

The reason text after the colon stays the same in both places. While I'm here, I'll shorten ownTrailingEdgesAdvice to say that -t redistributes such a section. Tests should check the exact text for both formats on the unwritable-points path and on the write-failure path. Any test that expects the old advice sentence probably needs updating too.